Every path operation asks DeviceRoot() for the device root, and each time the root is resolved through the filesystem again. That is wasted work on a hot path. The root should be resolved once and reused until the configured location changes. A root that does not resolve yet should keep being retried.

DeviceRoot() builds an absolute path each call. It comes from the environment variable or from $HOME plus "/.orvanta/device", with WorkingDirectory() prefixed when the path is relative. It then calls realpath() and trims trailing slashes. The realpath() call does a filesystem walk on every path operation, and that cost is what I want to avoid. The cheap string-building steps still have to run each time, because the variable may change between calls.

I'll keep two function-local statics: the absolute path that went into realpath() and the result that came out. When the computed path equals the cached input, I return the cached root. I only fill the cache when realpath() succeeds. That way a device directory that doesn't exist yet is retried on later calls instead of being frozen as the unresolved string. If the variable changes, the computed path changes too and the cache misses.

One caveat: the cache is keyed on the absolute path. A relative setting resolved against a different working directory will therefore miss naturally. A symlink that is later retargeted will not be noticed, which I accept.

These statics are not synchronized. Whether DeviceRoot() is called from several threads still needs a look.

Tests should pin down three things. Repeated calls return the same root. Changing the variable yields the new root. A missing directory that is created later is picked up.